The page formatter can't run without the full text-mode UI. It reads the keyboard itself, draws its own abort and print-error boxes, and writes page numbers at fixed screen positions. So it can't be benchmarked, tested or reused without a live screen, and the print menu can't decide how those moments look. The formatter should do only formatting and report to whoever runs the job: a key is waiting, the user wants to abort, a page has started, progress was made, a write failed, a new sheet is needed. The print menu keeps today's prompts and screen output.

Right now the Formatter holds a ui::Kit and reaches through it everywhere. start_block asks kit_.machine.key_waiting(). show_page_number saves the cursor and prints the page number at job_.page_row and job_.page_col. check_abort reads a key and, on Escape, opens a framed window on rows 11 to 13 offering Esc, T or C. On a failed write, print_error_prompt opens another window and loops on keys. Progress and single-sheet pauses go through two optional callbacks on JobState, advance_progress and single_sheet_pause. The includes follow from this: keyboard, screen and screen_numbers, plus box_chars and code_string under a printer/ path.

The root problem is that FormatContext carries the whole kit, so every caller needs a screen. I don't want to add more function-pointer members to JobState next to the two it already has, because that scatters the contract. I'd rather give the job one interface pointer, job_.host, a FormatHost. It answers input_waiting, check_abort, page_started, progress, write_failed and single_sheet_pause. The settings come straight from context.settings instead of through the kit. The rows, columns and window drawing move to the print menu side, where a screen host can remember where to put the page number. That is why the page_row and page_col fields stop mattering here.

check_abort shrinks to clearing abort_state and asking the host. The host returns an empty optional when nothing was pressed, or the abort code to adopt. The preview shortcut, where Escape means this_file with no box, now has to be the host's decision, so I pass state.preview along. print_error_prompt becomes write_failed_prompt. A true answer keeps go_on, anything else sets this_file, and the bool tells write_bulk whether to stop. That keeps the old Esc and C meanings. progress also gets state.skipping, so a host can tell pages being skipped toward the start page from pages actually written.

Every call must tolerate a null host, because a bare job with no screen is the point of the exercise. With no host: no key is ever waiting, check_abort returns false, a failed write stops the file with this_file rather than pressing on, and a sheet pause just continues. The last one matches the old behaviour when the single_sheet_pause callback was unset. The sheet pause itself goes into ask_for_sheet. It flushes job.output first so the previous sheet is really out, sets write_failed and output_error 7 if that flush fails, and bumps sheet_count except on the first sheet. Then the host gets the count. Whether that bookkeeping used to live in the old callback needs a look, so it isn't done twice.

Elsewhere, the print menu needs a host that draws the old boxes and the status line. The page preview has to install a host with its own page row and column, and set the host pointer back to null afterwards. The box_chars and code_string includes move to print/. The benchmark needs a small host that only polls the keyboard. Anything else that built a FormatContext with a kit, or called check_abort with a context, must switch to the new signatures.

Tests should check the null-host defaults above. With a fake host, they should check that each abort answer lands in state.abort_state, and that a false from write_failed stops the block with this_file. page_started should receive the current page number. ask_for_sheet should skip the count on the first sheet, and a failing flush should set output_error 7. Formatting output must stay byte-identical whether or not a host is attached.